The single-camera line designs and the line-pair Bayer cameras are not fully served by the Bayer code today. The line designs' enhanced demosaic stage wants the Bayer phase in its own numbering, not the phase we compute. The line-pair cameras (one red/blue line and one green line per pair, patterns 10 to 13) have no supported way to turn their pattern into the settings the design needs. The wanted outcome is that both are derived correctly and checked. Bad input should be refused without touching the output, so the generated designs get the right colour order.

Today `computeBayerPhase` takes an area pattern and a region of interest and yields a phase from 0 to 3. It already refuses bad inputs without writing the phase, and the existing test holds it to that. The single-camera line designs write that phase. Their enhanced demosaic stage, though, reads the same information in a code of its own. The line-pair Bayer cameras do not fit the phase model at all. Their pattern names the order of the two lines, and of red and blue within the colour line. The design wants that as three switches, whatever the vantage point and offsets.

I keep the phase computation as it is and add a separate mapping from phase to the demosaic code: 0 → 2, 1 → 1, 2 → 0, 3 → 3. The phase is shared with the area designs, so folding the permutation into `computeBayerPhase` would make it wrong for them. Keeping the step separate also lets the design write the phase and the demosaic code side by side. For line-pair patterns I add a small switch struct with `redFirst`, `colourLineFirst` and `greenLineFirst`, plus a function that fills it. Where each switch goes is documented next to the struct: IsRB, InvX, IsBCol_FirstR, IsBRthenGG, InvY and G_Line_FirstG. The patterns get an enum table offered in the order 12, 13, 10, 11, with 11 as the default.

The edge cases follow the existing refusal style. A phase of 4 or more is kErrOutOfRange and leaves the mode as it was. An area pattern such as 2, or an unknown one such as 14, given to the line-pair mapping is kErrOutOfRange and leaves the switches untouched. The reverse also holds: a line-pair pattern such as 11 given to `computeBayerPhase` must be refused, so the two families never leak into each other. The default must be a member of its own table.

The phase cases should run through line ports, with a sensor height of 0, to show that the region handling carries over. The cases I want cover an odd first line (y offset 1), reading from the right with vantage 1 and width 1016, an odd column (x offset 1) with pattern 3, and each of patterns 0, 1 and 2 at the origin. Together they reach all four phases and all four mode codes. The emitting code for the line designs then has to use the new mapping. The neighbouring line-region limits and simulator line-timing work probably go in together and need their own checks.

The test should pin the full phase → mode table through realistic regions. It should pin each of the four line-pair patterns to its exact triple: 10 → {1,1,0}, 11 → {0,1,0}, 12 → {1,0,1}, 13 → {0,0,1}. It should also check the refusals, that outputs stay put on failure, that the default is valid, and that the table starts with 12.